Pressing OK in the file dialog, or asking it for a new folder, can freeze the whole program when the folder is on a USB stick or other drive that has stopped answering. The window stops repainting, and 取消 or Escape do nothing until the drive comes back. Opening or saving by a typed name, a typed folder, a full path or the entry chosen in the list should work exactly as it does now. The window must stay responsive while the disk is slow, and closing the dialog must be possible at once.

Today OK works everything out on the GUI thread. `NamesEntry` calls `SameFile` on the entry's parent joined with the typed name, to accept another spelling of the chosen file. `IsDirectory` and the existence checks behind `ChosenPathFor` also touch the disk. `NewFolder` calls `MakeNewFolder` directly. Each of these is a file-system call that blocks for as long as the drive does, and the dialog's own stopping of its work cannot help while the event loop is stuck inside one.

My plan is to split OK into a question and an answer. As OK is pressed, the dialog copies what it knows into a plain `OkQuestion`: the name with its blanks trimmed, the shown folder, the folder the program started in, the patterns, and the chosen entry's path, label and folder flag. `AskDiskForOk` then runs on a worker and returns `OkFacts`, and the dialog decides from those. The function holds no widget pointers, so it is safe off the GUI thread and can be tested without a dialog. A folder entry is not looked at on disk, because the list already knows it is a folder. `NewFolder` goes through the same answer runner, and its reply is dropped if the operator has moved to another folder or closed the dialog. The destructor closes the runner, and typing or changing folder throws away an answer still pending.

The test needs to pin down every branch of the OK logic now that it lives in a single function. A typed name without an extension should resolve through the patterns. A typed folder with a trailing slash should lose the slash and be flagged as a folder. An absolute path should ignore the shown folder. A missing name should give the patterned path, in both open and save mode. When the shown folder is the pseudo "computer" path, the name should be resolved against the folder the program started in. The entry's own label should count as naming the entry, and a different typed name should override a chosen entry.